The simulated board behind the VFIO kernel model has only a 256-byte configuration space holding its vendor and device IDs. Everything else is plain memory with no write rules. A function-level reset through it does nothing, and injected link errors never show up in AER registers. The model's device should present the same configuration space as the served board, so tests exercise the real behaviour.

Today SimDevice keeps a raw `uint8_t config_[256]` and hands out a pointer through `Config()`. The kernel model memcpys into and out of it, and checks bus mastering by reading byte 4 directly. That space has none of the board's capabilities: no Express 4 KiB extent, no FLR, no AER. It can drift from what the served board builds. I'd rather build it from `board_server::BoardFunction(settings)` through `vfu::ConfigSpace`, overriding only `msi`, which the case may take away. A pointer interface can't apply write rules, so `vfio_model::Device` gets `ConfigBytes`, `ConfigRead` and `ConfigWrite`, and `TestDevice` follows.

When `ConfigWrite` reports an FLR, I reset the board and then the config space before returning, as the served board does. The board's `link_error` hook feeds `Correctable` or `Uncorrectable` (with the header when it has one). Because a write may reset the board, the kernel model must make config writes outside its lock, as it does for BAR accesses. It then takes `mu_` only to log bus-master changes. The region size becomes `ConfigBytes()`, and the bounds check uses it too. Close and Translate read the command bit through `ConfigRead`. Tests should pin that an FLR resets the board, that AER status reflects injected errors, and that the config region reports the full size.